The script engine rejects any script that declares a class. Today, a `Class ... End Class` block fails with a syntax error. Because of this, a large body of ordinary VBScript cannot run. That includes scripts with objects that have public and private fields, methods, Property Get/Let/Set accessors, a `Public Default` member, `Me`, and `Class_Initialize`/`Class_Terminate` hooks. The parser should accept top-level class declarations with these members. It should report the usual compile errors for a missing `End Class` or `End Property`, duplicate member names, and more than one default member, so the interpreter can create and run such objects.

Right now, when the statement parser meets the keyword `class`, it falls into the reserved-word check and fails with kSyntaxError; that keyword is special-cased there. Procedures know only two shapes: the boolean `isFunction` picks between "function" and "sub" for both `Exit` handling and the closing `End` keyword. Every procedure goes into `program_->procedures`, and after parsing, each one gets `optionExplicit` and a back-pointer to the program. There is no idea of an owning class and no property procedures.

I'll make `class` a real top-level statement that is rejected inside procedures, matching how `public`/`private` are gated. The parser will keep a `class_` pointer to the declaration being built. Inside the body I loop over members. An optional Public/Private prefix comes first, then an optional `Default` that is legal only after `Public`. Function/Sub/Property go to the procedure parser. `Dim` or a bare scope keyword goes to the existing DimList, which gives me array fields like `notes(2)` for free. The class body gets its own `scopeNames_` so field names don't collide with globals, and the outer set is restored afterward.

For procedures, I'll swap the boolean for a kind: function, sub, property get/let/set. That kind drives `Exit` and the closing keyword check. I still derive `isFunction` for function and Property Get, because the interpreter probably relies on it to make a result slot. `Exit Property` is legal only in the three property kinds. `Property` outside a class is a syntax error. A missing Get/Let/Set is kExpectedPropertyKind, and `Default` on a Let or Set is rejected. A second default member raises kSeveralDefaults at the member's name. I throw CompileError there with the name token's position rather than calling Fail, so the error points at the offending member. Procedures declared inside a class are stored on the class, not in the global list. The interpreter registers global procedures by key, so this keeps a method named `Deposit` from shadowing or being called as a free function.

After `End Class`, I build the member table keyed by name. Let and Set sit in their own slots, and Get, Function and Sub share the method slot. This lets `Property Get Balance` and `Property Let Balance` coexist, while two Gets, or a Get plus a Function with the same name, are kNameRedefined. A field whose name matches a member is also a redefinition. `Class_Initialize` and `Class_Terminate` are picked out by key here so the interpreter doesn't have to search. These redefinition errors currently report the class name's position, which is coarse but acceptable. Finally, the top-level fix-up loop has to cover class procedures too, or methods would run without `optionExplicit` or a program pointer.

Interpreter work is needed alongside this. It has to register the classes and resolve bare member names inside methods through `frame_->self`. It has to route assignments to Let/Set and make `Me` available. It also has to run terminate when the last reference goes, and free objects caught in cycles when the interpreter shuts down. I'll also check that `New` expression parsing finds the class by key.

Tests should pin down several behaviours:
- fields and Let/Get round-trips
- the default member used both bare and with `()`
- chaining through `Set Deposit = Me`
- `TypeName` returning the class name
- `Is` identity
- Property Set holding an object
- an error raised inside Property Let
- array fields
- the Initialize and Terminate counters, including an object created inside a function

On the parser side, I want failing cases for `Property` outside a class, `Private Default`, two defaults, a duplicate Get, and a missing `End Class`.